The task window always starts the voice-activity level timer, though only the detector cares about it. It also pulls the detector into its own header just to number its timers. The window should be a plain platform piece behind the engine's task-window interface, so the engine can run on fakes. It should start only the rate and pending-age timers and stop every timer it owns on teardown.

Right now Create starts TIMER_PENDING_AGE, TIMER_RATE and TIMER_VAD_LEVEL. The header defines TimerId with the two VAD ids taken from CVoiceActivityDetector's tick kinds, so the window depends on the detector. Destroy stops a hand-written list of ids, and TIMER_NEXT_ADDRESS is missing from it. A running next-address timer would therefore survive Destroy. I'm moving the timer ids and callback types behind the task-window interface and deriving CTaskWnd from it. Create will start only the pending-age and rate timers. Destroy will loop over every QBasicTimer in m_timers, so no id can be left out again, whatever the enum grows to. Stopping an idle QBasicTimer does nothing, so calling Destroy twice stays harmless.

The VAD level ticks presumably have to come from somewhere else now. That needs a look in the engine and the detector. The test should check that only ids 0 and 5 are active after Create. It should also start TIMER_NEXT_ADDRESS before Destroy and expect every id below kTimerCount to be stopped afterwards.